The form's window gets its size two ways. When it opens, its frame is worked out for the system's density without saying which density. When it later moves to another screen, the frame is worked out for that screen's density. On some setups the first size may not match what the later fitting gives for the same density. Loaded fonts are also built in two slightly different ways. Measuring the form's scale rebuilds every font and grabs a screen device context for each control. I want one consistent sizing and placement, one way of making fonts, and cheaper scale measurement.

The form's outer size is computed in two places today. OpenToolkitWindow scales the client area with ScaledLength, frames it with plain AdjustWindowRectEx and centres it with CentreOnScreen. FitFormToDensity goes through the static OuterSize. That function reads the styles from a live window, uses AdjustWindowRectExForDpi when user32 has it, and then centres the same way. At open time there is no window yet, which is probably why the opening path never shared OuterSize. The cost is that the first placement ignores the density-aware frame, while every later refit uses it.

My fix is to make OuterSize take the style and extended style as values instead of an HWND. It moves into the anonymous namespace next to TextWidth, and it needs ScaledAt, so ScaledAt moves up to the top. A small StyleOf helper reads them for callers that do have a window. On top of that, a public CentredPlacement wraps OuterSize and CentreOnScreen over the primary screen's metrics. OpenToolkitWindow passes its own style, 0 for the extended style as before, Toolkit.dpi and Toolkit.scale. FitFormToDensity uses it too, and SizeForDensity keeps calling OuterSize directly. At open time ScaledLength uses Toolkit.scale, which was just set from FormScaleAt, so passing the scale explicitly should give the same client size. I keep the fallback to AdjustWindowRectEx for systems without the per-density call.

Fonts have the same split. LoadToolkitFont calls CreateFontW with FW_NORMAL, DEFAULT_CHARSET and default precision, quality and pitch. LoadedFontAt fills a LOGFONTW by hand. A zeroed LOGFONTW with height, weight, charset and face set should match those CreateFontW arguments, because the default constants are zero. So I lift that code into a public FontAt taking the face, the points and the density, and both callers use it. The header has to declare both FontAt and CentredPlacement, since the other file now calls them.

FormScaleAt is the other cleanup. For each fixed-text control with a loaded font, it creates that font at 96 and at the target density, measures, and deletes both. TextWidth also gets and releases a screen DC on every call. Many controls share a few font numbers, so I keep two arrays of MaxFonts handles. Each number is made once, on first use, and everything is deleted after the loop. One screen DC is fetched before the loop and released after it, and TextWidth takes it as a parameter. Controls with no control, no fixed text, or a negative font number are still skipped, since the system font does not grow. The scale still rounds up to cover the widest text and is still capped at the dpi * 1100 / 96 limit. If a font cannot be made, TextWidth still falls back to the stock SYSTEM_FONT. The cached handles are indexed by controlFonts values, which I expect to be below MaxFonts because LoadToolkitFont rejects other numbers. That assumption still needs a check.

I considered keeping the hand-built AdjustWindowRectEx in OpenToolkitWindow and only changing its call. That would leave two formulas for one size, which is the whole problem. A DPI-aware frame is what the window gets once it refits, so the opening size should use it as well.

A test should pin down that a freshly opened form's outer size equals what SizeForDensity reports at the same density. It should also check that FormScaleAt returns the same scale as before for a form with several controls sharing one font. Loaded fonts should keep their face and pixel height. The density test's text-measuring and user32 lookup helpers can be folded together while I am there, since they duplicate the same DC and GetProcAddress dance.